The page warmer keeps its background thread alive for as long as the warmer exists, waiting idly for more work. A program therefore holds an extra thread between batches and even after its sensor has closed. The warmer should hold no thread while it has nothing to do, and it should work again whenever new regions are given.

Today run() waits on changed_ until stopping_ is set or jobs_ has work, so once started the thread only ends on shutdown. warm() starts it only when thread_ is not joinable. My plan is to have run() return as soon as jobs_ is empty or stopping_ is set. To know whether a worker is still active, I add a flag, threadRunning_, guarded by mutex_. The thread clears it under the lock just before it returns, and warm() sets it when it starts a thread. Once the flag is false, the old thread never takes the lock again, so warm() can join it while holding the lock and only waits for that thread's exit. I keep the header's documentation of warm() in step with this.

There is a catch: a std::thread that still exists on reassignment calls terminate, so the join must come before startThread. The destructor and stop path still need checking, because they can no longer count on a waiting thread that gets notified. A test should count the entries in /proc/self/task across several warm/waitIdle rounds. It should check that the count falls back to the starting value each time, and that the pages are resident when warming is supported.